Data set output is written to a temporary file, which is then renamed over the target. If the target is a named pipe, a device or a socket, that rename swaps it for an ordinary file. Creating a data set over such a target should fail with a clear message and leave the existing entry untouched.

Today `create` refuses a target that is a folder. Any other existing target goes through `create_temp`, and when the data set is finished the temporary file is renamed onto the target path. For a FIFO or a device, that rename quietly replaces the special file with a regular one. I will lstat the target before creating the temporary file and refuse with "exists and is not a regular file" when the target exists but is not S_ISREG. I use lstat rather than stat so the check reads the entry itself, not whatever a link points to. The MPS writer handles this differently: it writes straight into devices so that `-o /dev/null` works. For data sets I prefer to refuse, which is stricter and simpler.

The test makes a FIFO with mkfifo and calls `create` on it. It checks that the call returns nullptr and that the error text appears. It then checks that lstat still reports a FIFO and that the folder holds only pipe.csv, so no temporary file is left behind. The test file needs sys/stat.h for mkfifo and lstat; that probably still needs a look.